A download's tail currently re-requests a slow chunk only when another chunk finishes and frees its request slot. When a chunk's request itself begins the tail, nothing starts a duplicate request for a straggler until some later chunk completes. The wanted behaviour: a running lazy parallel work can start an extra child at once, outside its capacity, and complete only after that child finishes.

Today LazyParallelWork only starts children that GetNextWork produces, bounded by capacity_, and produced_ does two jobs. It counts handed-out items, which producers read through Produced() as the next item index, and it supplies the next path index. To start a child beside the produced ones, I add a way to start one under the composite lock, with AddActive and StartChild, only while the work has started, is not complete and still has an active child. Otherwise it returns false and starts nothing. The extra child must still take the next path index, so produced_ keeps counting it. A separate extra_ counter lets Produced() return produced_ - extra_, which keeps producer indices correct. Reset clears both counters.

Because the call comes from a running task and not from a completion, I call workflow->DispatchQueued() myself. The test should check four things: the extra child runs while the starting task still blocks, the second produced item still runs, the work waits for the extra child before completing, and the path indices come out as 1 and 2. It should also check that the call returns false both before Start and after completion.